The link checker has three rough edges. First, when a stop signal arrives while the last batch is still waiting on another run's history lock, after the event loop has already ended, the signal is lost. The run then reports an ordinary history failure instead of ending as an interrupted run. Second, `--output` can name the very file the run reads, either the source or the history file. The report then overwrites that input. Such a run should be refused before anything is checked. Third, the "runs of failures began after now" warning counts addresses, so its wording should say that.

In CheckAndPrint, the end of the run calls history->StopWaiting() and history->Flush(). If a stop signal comes in while Flush is blocked waiting for another run, the history layer gives up with an EHistoryError whose reason is Stopped. The event loop that normally drains the signal catcher is already finished, so nobody sets stopSignal. The run then looks like a plain history failure. My fix is a check after Flush: if stopSignal is still 0 and the failure reason is Stopped, I read one byte from signalCatcher.ReadDescriptor() and use it as the signal number. I prefer this to restarting the loop or changing Flush, because the byte is already sitting in the pipe. I will need to confirm that the descriptor is non-blocking, or that a Stopped failure always means a byte was written, so the read cannot hang.

For the output path, RunCheckProgram should refuse the run before collecting any links. The history path depends on the settings: empty when no history is kept, command.HistoryFile when the history use is File, otherwise DefaultHistoryPath(). The source counts only when the run is not reading from the browser. I am putting the comparison in a new helper, OutputOverInput, in cli/check/OutputPlace, so it can handle canonical paths and hard links rather than comparing strings. The message ends with "; nothing was checked" and the run exits with kExitUsageOrScanError. It also needs cli/check/OutputPlace.h and history/CheckHistory.h included.

The warning text changes to "addresses have a run of failures that began after now…", because FutureRuns counts addresses. Tests should check three things: an output path equal to the source, to an explicit history file, or to the default history file is refused with no report written; a browser source does not trigger the refusal; and a stop signal delivered during the final Flush wait gives the interrupted exit code.